Two render tests compare an engine that is told of outside writes only in the samples where an event arrives against a reference engine that is told of one before every sample. Each test carries its own copy of the event description and of the whole playback loop, and the copies have already drifted: different field names, different defaults, and only one of them stops the reference from keeping envelopes at rest. I want one shared way to play such an event list into both engines and compare their output. Each test should keep only its own extra per-sample checks.

Right now StandingSourcesReachTheRoutesAfterEveryOutsideWrite and RestingEnvelopesMoveOnWithEveryOutsideWrite each declare a local Event struct and walk it the same way. For each output sample they apply every event due at that sample to both `kept` and `told`, either as a write to `targetValues` or through `handleMidiMessage`. They mark the sample's writes as `possible` for `kept` and otherwise `none`, render both engines, and assert the two outputs are bit-identical with `std::bit_cast`. Only then does each test run its own checks: routed values per voice in the first, envelope stages and positions in the second.

The copies differ in ways that matter. The first names the parameter index `macro` and defaults `value` to -1.0f, yet its comment says a negative value marks a MIDI message while the loop actually branches on `macro >= 0`. The second uses `parameter`, with a zero default for `value`, and branches on `parameter`. The second also clears `told->restingEnvelopes` before every render, so the reference really steps every envelope each sample. The first never does, so its reference is weaker than the test's name suggests.

I'll lift the event type and the loop into the RenderTest fixture, next to the existing render helper. The event struct takes the second test's shape, with `parameter >= 0` meaning a target write, because that branch is honest about what it checks. The loop takes both engines, the events as a `std::span` of const events (hence `<span>`), the sample count, and a callable `check (n)` run after each compared output sample. I'm choosing a callback over returning the rendered outputs and letting each test loop again, because the per-voice checks must run between samples, while both engines are in that sample's state. A template parameter keeps the lambda's type without the cost of a `std::function`.

The reference will always clear `restingEnvelopes`, in both tests. For the routes test this strengthens the reference rather than changing what it means, since "told before every sample and keeping nothing resting" is what the reference is supposed to be. The bit-for-bit comparison should still hold. If it doesn't, that points to a real gap in how `kept` handles resting envelopes alongside standing sources, not a test artifact.

The awkward part is fatal assertions. `ASSERT_EQ` inside the check lambda only returns from the lambda, so the helper would otherwise keep rendering thousands of samples after a failure and report more of them. After each `check (n)` I'll test `::testing::Test::HasFatalFailure()` and return. The helper's own output assertion already returns from the helper. The events must still be sorted by sample, as the loop only advances `next` while `next->sample == n`. Both event tables already are, including the three note-ons at sample 0 in the first test.

Each test now builds its engines as before and passes its existing per-voice body as the lambda. The final expectations stay outside, unchanged: the last note taking voice 0, the released voice leaving sustain, the held voice following the new sustain level. The tests are the specification here, so the evidence would be that both still pass with the stronger reference in the routes test. In the modulation-state tests, which repeat the same copy-parameters-then-start-notes setup, I'll fold that setup into one helper in the same spirit.